On Windows, describing a file by its path answers to two injected-failure points: a "look up" before the file is opened and a "status" after it is opened. It should count as one status call, failing before anything is opened, so tests can inject that failure once.

Today Beschreiben(const char* Pfad) first asks Vorher(Aufruf::Nachsehen). It then opens the path with CreateFileA. Only after that open succeeds does it ask Vorher(Aufruf::Status), and it closes the handle whichever way that goes. So an injected Status failure only shows up after a successful open. An injected Nachsehen failure returns before the open is even tried. Describing by path is one logical status query, so it should consume one hook, and that hook should be Status. I move the Status check to the front, in place of Nachsehen, and let the open and ArtVon(h) run unconditionally after it.

I considered keeping both checks and only swapping their order. That still burns two hooks for one operation, so I drop it. With this change an injected Status failure returns before CreateFileA runs, so no handle needs closing on that path. A real open failure still reports SystemNummer().

What still needs a look: other users of Aufruf::Nachsehen, and any test that counts or injects Nachsehen around describe-by-path. A test should pin down two things. An injected Status failure returns that code with no file opened. A Nachsehen injection no longer affects this call.